Two nearly identical CD import tests check that a bad stored drive choice falls back to the first drive. One covers a negative value and one covers a drive index that no longer exists. The gone-drive case runs without the two-image setup. The track-count check sits behind a drive condition that probably never holds in this setup. I want one test that puts both bad values through the same setup and checks it.

Today ANegativeStoredDriveChoosesTheFirstDrive sets up two images, "other" and then the disc. It stores -3 as "selectedReader", opens an AECDImport, and expects selectedReader() and lists().selectedDrive() to be 0. It checks the two-track row count only when imageDrive == 0. AStoredDriveThatIsGoneChoosesTheFirstDrive stores imageDrive + 5 and checks the same two indices, but it does so with only the fixture's default image. That leaves the out-of-range path untested when more than one image drive exists. The guard on the row count also looks off. With "other" listed before the disc, the row count belongs with the case where imageDrive is 1. With the == 0 guard, the check is probably skipped.

I will fold both cases into one test that loops over the stored values -3 and imageDrive + 5. Each pass creates a fresh AECDImport and opens it. Each drive expectation streams the stored value, so a failure names the value that broke. The row-count guard changes to imageDrive == 1, so the check of the first image's two tracks actually runs when the images occupy those drives. I prefer a loop to a parameterised test because it is only two values and they share one setup. The test should pin down that both the reader index and the list's selected drive fall back to 0 for either bad value, and that the first drive's tracks are the ones loaded.